Work draws onto surfaces that live in video memory make extra surface copies that buy nothing. A box drawn in place is afterwards copied into work surface 1, and a video-memory source piece is first copied into work surface 2, costing one blit per draw each way. On this platform every surface is host memory, so these copies only add time. Locking a source just to read it also marks it changed, which throws away the cached copy in work surface 2. Draws should touch only the surfaces they need, with pixels unchanged.

Today BeginWorkDraw picks a road for the destination. A fitting box goes to IN_PLACE_MIRRORED whenever the target is in video memory and blending, or the display format needs converting and the draw blends, does not cover its box, or uses brightness that is not white. It is drawn and converted where it lies, and then EndWorkDraw copies it into work surface 1 so that surface holds what a copy through it would have left. Only a target whose origin lies off its surface really goes THROUGH_WORK1. On the source side, viaWork2 is true for any piece not in system memory, so a video-memory piece is always copied into work surface 2 first. That accounts for the extra BltFast calls in the expected call sequences.

The mirror copy exists only to keep work surface 1 looking as though the box passed through it. As far as I can tell, nothing reads work surface 1 without copying into it first, so that state is never used. The video-memory copy of the source has the same weak basis: video memory here is the host's, as quick to read as a work surface. So I reduce the destination roads to three real cases. A box that does not fit goes THROUGH_WORK1. A fitting box that has to be converted is IN_PLACE_CONVERTED: it is converted where it lies and converted back in EndWorkDraw, with no copy. Everything else, including video blending, is plain IN_PLACE. I rename the state field from mirroredToWork1 to convertedInPlace so it says what the flag now means, and WorkDrawColour and the conversion calls test it instead. The source goes through work surface 2 only when it must be converted or is a piece of the target.

I could have kept a flag to make the mirror copy optional. But nothing depends on it, and leaving it in would just keep a dead road. The header comment that describes the bracket needs rewriting to match.

Read-only locking matters for the cache. Locking a source to read it should not bump its content version; otherwise Work2Holds stops matching, and the next draw from the same piece recopies it. So LockRect gets an optional flags argument. The source lock passes PLAT_DDLOCK_READONLY unless a piece just copied into work surface 2 is being converted there. In EndWorkDraw I record work2Version only when it is still 0, meaning the piece was copied this time. A held piece was locked read-only, and its version is already the one known. I also compute pieceHeld before the size check on work surface 2 and skip that check for a held piece, since it fitted when it was copied. That assumes work surface 2 is not resized in between, which probably holds but still needs a look. The earlier spot that set pieceHeld goes away.

EndWorkDraw also gets an early return for a fully clear state. NothingToDraw and other exits call it, and a state with no views, no locks, no direct blit and no destination or source has nothing to give back, so it should return 0 at once. The fields it tests need to cover every way out of a bracket, which I should check against BeginWorkDraw.

The table test should pin the call sequences. Video-target cases drop the trailing BltFast and report convertedInPlace 0. The 5:5:5 cases keep the leading BltFast (a converted source copy) but lose the trailing one, with convertedInPlace 1. Video sources report sourceCopied 0 with no BltFast. The pixel results must still match the same draw on software images. A further test should draw the same held piece twice and confirm the second draw makes no copy.